The bench's export figure no longer tells us what we need. It only times an export whose photos have already been moved to the photo folder. A book from an earlier version still keeps its photos inside the store, and that case goes unmeasured. The peak memory it reports is the largest any child process of the bench reached, not the export's own. Nothing measures importing a hostile or oversized book file either. I want per-run peak memory for export in both photo layouts. I also want the same for importing a book whose book.json is enormous but zips small, all held to the 300 MB target.

Today `measureExport` seeds 40,000 more entries and 250 photos of 4 MB, then calls `PhotoFiles::movePictures()` so that the photos sit in the folder. It then starts the program with `--export` through `QProcess`. Its peak memory comes from `getrusage(RUSAGE_CHILDREN)`, which reports the largest resident size of any waited-for child, not of this one. That was tolerable with a single child. Once I run the program several times, every later figure would be at least the largest earlier one, so a small import after a big export could never show its own peak.

So I want each run measured on its own. `QProcess` gives no per-process rusage. I plan to fork and exec the program myself and reap it with `wait4`, which hands back that child's `ru_maxrss`. A small `runProgram` will return its time, its peak in MB and whether it exited with 0. In the child I set `XDG_DATA_HOME` to the book's home before `execv`, and send stderr to /dev/null, since what the program prints along the way is not a figure. If the fork or the wait fails, the run keeps `ms` at -1 and `ok` false, and the report treats that as a failure.

For the export I drop the `movePictures()` call, so the first export opens a store that still holds its photos, as an earlier version's store does. Opening the book for export then moves them to the folder one at a time, and that is exactly the memory I want to see. Exporting a second time then finds the photos already in the folder, which gives the other layout for free. I loop over the two, report each with its own peak, and remove the zip after each run. I also call `finish()` on the count query before `Database::close()` so that no statement stays open on the connection.

The new figure is an import of a book file whose book.json is 1 GiB: a head with the format and version, a long run of blanks, then a tail with one child and 100 diary entries. I don't want the bench to hold 1 GiB either. So I generate it through a `zip_source_function` callback that serves the head, fills the blank stretch with `memset` in whole runs, then serves the tail, and let libzip deflate it at level 9 as it writes. The blank count is 2^30 minus the head and tail lengths, so the total is exactly 1 GiB. If the zip cannot be written I say so and skip the figure. The import goes into an empty book in a `QTemporaryDir`.

The outcome of that import can legitimately be either of two things. The program reads the file through as a stream, or it refuses because the disk lacks room for what it would unpack. Both are acceptable as long as memory stays under 300 MB. So the time line passes whenever the run happened. The memory line is labelled "read through" or "refused" by the exit status, and it is met only below 300 MB. The zip's own size goes into the label so the ratio is visible.

Both entry points change. The full bench run and the `--export`-only mode gain the import figure after the export. I still need to check that the program's `--import` handles a book.json of this shape: members separated by whitespace, and a `list`, `uid` and `changed` on each entry. The figures this bench should pin down are the export's own peak in each photo layout and the import's own peak. Each must be taken from that process alone, so that one bad run cannot hide or inflate another.